When a perpendicularity axis file can't be loaded, the error says only "Nie można otworzyć pliku" and the path. The user can't tell a damaged file from a folder, a missing file or a pipe. The message should keep that first line and add a second line explaining why, so users can fix the cause.

Today the perpendicularity test checks that loading a damaged file into axis 0 returns exactly "Nie można otworzyć pliku " plus the path. It also checks that both axes keep their five points and axis 0 keeps its angle near 20.6264799. Measurement loading is getting a second line with the reason. For a damaged file that reason is the line about a corrupted file or one that is not a measurement file of the type. Once that line exists, an exact match here would fail for every bad input this test loops over.

The test should still pin down the usual first line, followed by a newline. It shouldn't hard-code the reason, because the reason probably differs between the bad files in the loop. So I loosen the check to a prefix match on the first line plus the newline, and print the full error on failure. The checks that both axes are kept stay as they are. The exact reason texts are checked in the measurement-file and main-window tests.